When the config folder's own path is occupied by a plain file, the setup screen and the folder check say "cannot be written: it is a file, not a folder". The folder was never there to write in. The message should instead say the folder cannot be made because a file is in its place.

Today folderWriteProblem walks up from the folder to the nearest existing path and sets `missing` when that path is an ancestor. It builds a lead phrase, "cannot be made" when missing and "cannot be written" otherwise. When the existing path is not a directory, it appends ": {} is a file, not a folder", with "it" standing in for the folder itself. So a file sitting exactly at the folder's path is reported as "cannot be written", which is wrong: there is nothing to write into, and the folder has to be made. I move the non-directory check before the lead is built and give the two cases their own wording. A file at the folder's own path reads "cannot be made: a file is in its place". A file higher up keeps "cannot be made: X is a file, not a folder". The ownership and permission checks below keep the shared lead unchanged.

The message text changes, so every test that quotes it needs updating. That means the setup-window test, where the config's "tvl" path is a file, and the table entry in the title-disc test for a file at the folder path. The nested case, "a-file/tvl", should still name the ancestor file. The tests should pin down both wordings exactly.